The visual tab's strip chart shows only the two temperatures. It carries no limit lines and no record of interrupt status or fan drive. When limits are read or written from another panel, the tab never learns of it. A lamp that is lit cannot be cleared from this tab. We want the chart to show each channel's limits once they are known, whichever panel touched the chip. Each tick should record status and fan drive alongside the temperatures. The lamps should get a button that clears the status. The chart picture should name the chip and its limits.

Today set_chip only stores the pointer. read_tick reads the temperatures, pushes just the two decoded temperatures to the strip chart, then updates the gauge and then the interrupt lamps. update_interrupt_lamps reads the status byte and throws it away. The tab only knows about its own reads, so it cannot show limits that the register panel or a wizard wrote.

I want the tab to follow every register access made to the chip rather than polling for limits on each tick. Polling would add bus traffic, and it would still miss the point in time when something changed. Chip seems to offer observe_accesses for this. set_chip will detach the old chip's observer, then hook the new one. The destructor must also detach, or the chip could call back into a dead tab. Each access goes to a ChipMonitor member, which feeds the chart's events. After every access I push limits for all channels to the chart. A channel whose limits have not yet been seen probably gives no lines. update_interrupt_lamps will return the status byte. read_tick then builds one Tick with the time field at 0.0, both temperatures, the monitor's fan drive (0 when unknown) and the status. The tick goes to both the chart and the monitor. The Clear button is enabled only while the status is nonzero.

A test should check these things. Limits written through the chip from outside the tab show up on the chart. A tick carries the status, and the button's enabled state follows it. Replacing the chip or destroying the tab leaves no observer behind. The accessors for the monitor and clear_status_button exist so tests can check all this.